The General listing test suite on the generated shop database tries to cover too much. Besides the partition guarantees, the empty-result tables, the patient lists checked against independent queries, and "any" with EXISTS, it also checks rejected fragments and an unopened connection, SMS mobile validation, and the last-visit date table, along with several extra combined cases. The suite should cover only its core concerns so that each failure points at listing behaviour. Its opening comment should describe the narrower scope. The other test files are being trimmed in the same way.

The suite currently does several jobs. The fixture reads every patient's licence, deletion flag, mobile number and full name into the `pacientes` map. The mobile and full name are only there for `SmsSoloConMovilesValidos`, which reimplements the mobile rule with a `QRegularExpression` and compares it with `memSMS`. `SinResultadoYSentenciaRechazada` mixes two topics. One is an empty listing that leaves `memPacientes`, `memSMS` and `memPacientesFecha` empty. The other is a fragment naming `PACIENTE.NO_EXISTE`, plus a connection called "no-abierta", both expected to give `kListadoErrorInterno`. `TablaDeUltimaVisita` compares the procedure path and the grouped-read path of the last-visit table by toggling `LimiteUltimaFichaPorPaciente`, and cross-checks one patient with a hand-written UNION query.

I want the suite narrowed to four things: what every statement may list within the partition, an empty result emptying the tables, the listed patients and their count against independent queries, and "any" with EXISTS against its alternatives. Whether the dropped topics are exercised anywhere else still needs a look. The catalogue test's new comment says tests/sql runs the record families, so record-date behaviour probably has a home there. I won't assume the same for the SMS check or the error paths.

Dropping the SMS test lets `Paciente` go back to just `licencia` and `borrado`. The fixture query then reads only ID_PACIENTE, LICENCIA and BORRADO, and the `QRegularExpression` include goes away. `QHash` and `QSet` stay because the map and the id sets still use them. The empty-result test keeps its first half and gets a name that says what it now checks, `SinResultadoVaciaLasTablas`. It still asserts that `memPacientes` and `memSMS` have no records after `CrearTablaPaciente` and `TablaSMS`, and that `GenerarSQLConteo(true)` returns `kListadoSinRegistros`. I'm dropping the `CrearTablaPacientesFecha` step and the `ContarPacientes` equality along with the last-visit focus. Rather than keep a weaker version of the rejected-statement half, I'm removing it completely, so the test has one clear purpose.

I'm also trimming the table-driven cases that depend on the dropped areas or go beyond the core. In the partition test, that is the case combining Ids 95, 134 and 56. In the independent-query test, it is the cylinder-plus-observations combination and the 95/134/1 combination with its `ficha(..., " AND X.ID_... <> 0")` expectation. In the EXISTS test, it is the Id 55 "Última" case and the Id 50 "Distinto de..." case with sex and contains. The remaining cases still cover a record table in FROM, multi-id and negated list fields, and a record date from the Fechas catalogue, so each test keeps more than one shape.

Edge cases to watch: the partition loop still runs each remaining JSON against partitions "1" and "2", and it must not end up with an empty `casos`. The independent-query test still compares both `recordCount()` and the id set, so a duplicate patient from a record-table join would still fail. Nothing left may reference `movil` or `nombreCompleto`, otherwise the file won't build.

The header comment has to match the new scope: every statement's limits, no result, patients and count against independent queries, and "any" with EXISTS. The result codes, result tables and last-visit dates no longer belong in it. What the remaining tests must pin down is unchanged. Listing never leaves the partition, an empty listing empties the patient and SMS tables and counts as no records, and the listed ids match a query written without the module.